The BMP and GIF writer tests each repeat the same boilerplate to check that a refused bitmap produces the expected assertion text and writes nothing to the stream. Collapse this into one shared check, so every writer's refusal test states the same contract in a single readable line.

Today the BMP writer test builds a std::stringbuf and a qvOutputStream with qvVersion(0), wraps the header and bits in a qvBitmapReference, and captures the text of qvSaveToBmp's assertion through attribute_test::assertion_text. It then separately checks that buffer.str() is empty. The GIF test repeats the same steps around qvSaveToGif with the colormap. The two checks are really one claim: the writer refuses with this message and has written zero bytes.

I'll add a template helper, refusal_of, to the shared image test header. It takes the view and a callable that does the save, and returns the assertion text together with the buffer size as a std::pair. That header then needs to include qvAttributeStreams.hpp, <string> and <utility>. I'm passing a lambda rather than a function pointer because the GIF writer takes extra flags. In each test, one EXPECT_EQ against the pair of the expected text and std::size_t{0} then covers both the message and the untouched stream. That includes the cases where bits is nullptr.